TextFormat objects in our AVM1 runtime have no getTextExtent method. Films that call it to size text fields or lay out labels get undefined back and lay things out wrongly. Every TextFormat, whether built by the constructor or not, should answer getTextExtent(text) with an object carrying ascent, descent, width, height, textFieldHeight and textFieldWidth, based on the format's size. Empty text should take no room.

The TextFormat constructor now only calls DefineMembers and then copies the constructor arguments (font, size, color and so on) onto the object. Nothing on the object can measure text, so a script calling format.getTextExtent("abc") gets undefined. I'll give each new instance its own native function, defined in the constructor next to the other members. Putting it on a prototype might be more faithful, but defining it per instance is the easiest way to be sure the constructor path has it, and it matches how this file already sets members on self.

This layer only knows the film's fonts, not the system's, so I can't measure real glyphs here. The new field-metrics code on the movie side uses fixed Latin-face shares when a font has no layout: 0.9 of the size for ascent, 0.22 for descent, and 0.5 per character for advance. I'll use the same proportions so the two agree. Characters are counted with CharLength from StringText so multibyte text counts one per code point.

For edge cases: if size is missing, not finite or not positive, I fall back to 12. Empty text gives zero ascent, descent and width. I round each value. Height is ascent plus descent. textFieldHeight and textFieldWidth add a 4-pixel gutter, the same 4 the TextField scroll code subtracts. A test should check an empty string, the default size, and a set size, for example size 20 with "abcd", which should give width 40, ascent 18, descent 4 and field height 26.